When a logo list was uploaded in gray, a backup taken without --gray still converts the logos in plain mode. Restoring that backup then gives the printer different images from the ones it held. The backup should keep the stored list's gray mode on models that print gray.

RunBackup builds its LogoOptions once, from o.logos and modelCode, through LogoOptionsOf. That value is const, so only the command's own --gray can turn on gray printing. The printer cannot send its logos back, so the backup has to rebuild them from the list stored by the last complete upload. That list already knows whether it was sent in gray (StoredGray), but the flag is never consulted. I'll make options mutable. After the list is read, and after --center has replaced the stored marks, I'll set grayPrinting when the list was stored gray and LogoOptions::GrayOffered(modelCode) is true. That guard keeps models without gray from getting a gray backup.

This only raises gray and never clears it, so an explicit --gray still works on a plain list. With --noLogos no list is read and nothing changes. The backup test's upload should pass --gray and then check that a backup taken without --gray keeps the gray mode.